The lock statements (SetValveLock, SetExpanderLock, SetSeparatorLock with PRESSURE, and SetCompSpeedLock, SetReCompSpeedLock) are accepted in a configuration, but a unit locked to a group should run at its leader's value. A valve, expander or separator locked to a pressure leader should take that leader's pressure before it calculates. A compressor on curves, or a recycle train, locked to a speed leader should take that leader's speed. A group named after no unit, or after a unit of the wrong kind, should change nothing, and the leader keeps its own value. A test should pin this down.

As far as I can tell, each unit entry keeps a lock_code and a lock_group name from its lock statement. I still need to check whether anything reads them at calculation time. Shared pressures and speeds are the point of a lock, so a follower has to be handed the leader's value before it calculates. The right place is one flowsheet-level function that takes a unit index and overwrites that unit's locked field from its leader. The calculation loop, probably CalculateRange, can call it just before each unit runs, and a test can call it directly over every unit.

The leader is the unit whose lock_group equals its own name and whose lock_code matches the follower's. A unit that leads its own group returns early and keeps its value. I map each lock code to a field. For pressure that is the valve outlet_pressure, the expander P_set and the separator set_pressure. For speed it is the recomp_train speed and the compressor speed. The mapping returns nullptr for any other unit, and then nothing happens. Pressure is shared across all three pressure families. Speed is shared only within one type: trains with trains, compressors on curves with compressors. I keep that rule in a small SameLockFamily check rather than folding it into the lookup, so the pressure case stays permissive.

The edge cases are these. A group that names no unit leaves the follower alone. So does a group whose named unit has a different lock code or is not its own leader. So does a leader from another speed family, such as a compressor named as a train's leader. If the leader has no field for that code, the follower also stays unchanged. The loop returns at the first matching leader, so names are assumed to be unique. The test file has to include the compressor, expander, separator and valve headers to reach those unit structures.

The test loads one chain of units through LoadStatements. Choke is set to 45 and leads its own pressure group. E-1 is controlled at 20 and Drum at 30, and both follow Choke. V-2 is controlled at 10 and locked to "Nobody". K-1 runs at 9000 and leads itself, and K-2 runs at 7000 and follows K-1. T-1 runs at 8000 and is also locked to K-1. After the function is applied to every unit, the expander and separator should read 45, V-2 should stay at 10, and K-2 should read 9000. T-1 should stay at 8000, because a compressor leads no train.